When an FTP-like command fails, the session window now shows a cause next to the failure message where one is known. A server that answers only FALSE, with no explanation, must still produce the plain old message ("MKD failed") with an empty cause rather than an invented one. The connection should stay up.

The other tests in this set drive a SessionWindow against a CannedResponder and check what the ScriptedPrompter was asked to show. Failures can now carry a cause beside the message, so the bare case needs pinning. That is a command_result of FALSE with no reason in the reply. The risk is that the cause-extraction code falls back to something made up, such as a stock explanation or the raw reply text, when the server gives no reason. I want a test that fixes the old behaviour for that case rather than trusting the extraction path to stay quiet.

The scripted reply logs in, then answers MKD with FALSE only. The test checks that edits().mkd("photos") returns false. It checks that messages() is exactly { "MKD failed" } and causes() is exactly one empty QString, so one prompt is shown and no cause is attached. It also checks that the controller is still connected, because a plain refusal should not drop the session. ScriptedPrompter probably needs a causes() accessor recorded alongside messages(); that still needs a look.